Counting a folder tree on a reflink-capable file system reads each regular file's extent map one thread at a time across the whole file system. The reason is that side-by-side reads of reflinked maps contend for kernel locks. On XFS those locks belong to each allocation group, so maps in different groups could be read in parallel. Today a machine with many cores is held to one map at a time, and large counts run far slower than they need to. The goal is to let extent-map reads in different XFS allocation groups proceed concurrently, while maps within one group still take turns.

The measurer now reads extent maps through a single turn lock, one thread at a time, a few files per turn. That protects against lock contention inside the kernel. On XFS, finding what is shared locks the record of the extent's allocation group. Maps in one group therefore wait for each other, but maps in different groups do not. To give each group its own turn, the counting code needs to know how the space is divided. It needs the size of a group in the address space that extents report, the number of groups, and how to find a group from an inode number before any map has been read. This file is where that knowledge belongs, in a new `spaceGroups(fd)` beside `readExtentMap`.

I confirm XFS with `fstatfs` and `XFS_SUPER_MAGIC`. Then I read the geometry with the version‑1 geometry ioctl, because its layout begins every later version and any user may call it. I declare that struct locally rather than depend on xfsprogs headers. A group's bytes are `agblocks * blocksize`. An inode number puts its group above the bits for a block within a group and an inode within a block. Both bit counts are the ceiling log2, so a non-power-of-two `agblocks` still rounds up correctly; a helper `bitsFor` does this with a guard at 64. I refuse to return a result when `agcount`, `agblocks` or `inodesize` is zero, or when `blocksize < inodesize`. Those cases would divide by zero or give a meaningless shift. Other file systems get nothing, which callers treat as one group. The header clamps lookups to `count - 1`, so a stray physical address past the last group stays in range.

The measurer's constructor has to take the device and the optional groups, and it caps the number of turn locks at 64. A test should pin down the shift for known geometries, including power-of-two and odd `agblocks`. It should check that `bitsFor(1)` is 0 and `bitsFor(3)` is 2. It should also confirm that a non-XFS descriptor yields nothing.